The response cache and the zone owner index each carry their own copy of the same open-addressed hash table. Each copy has its own slot struct, probing, sizing and growth code. Keeping two copies in step invites subtle drift and bugs in deletion or resizing. The wanted outcome is one shared table that both use, with the same behaviour they have today.

Today ResponseCache::ShardData keeps a vector of Slot pairs, each holding the hash and the entry index + 1, with 0 meaning empty. It uses linear probing, stays at most half full and has a power-of-two size. The constructor sizes it with slotsFor, and the slots are rebuilt from live links in reserveOneMore. Entries go in through addSlot and come out through removeSlot. ZoneData::OwnerIndex repeats the Slot struct, the probe loop, place and ownerSlotsFor, with only insertion and lookup. I want both to hold a shared HashSlots that offers reserve, fits, insert, erase, and find with an equality callback. In this header that means including it, swapping the slots vector for it, and dropping Slot, addSlot and removeSlot.

The subtle parts move into one place. Erasure in a linear-probed table has to backward-shift so that later probes are not cut off. A table with no slots must still answer find, which OwnerIndex checked for on its own. Reserve must rehash what is already there. The shared table should store plain indices, so the +1 encoding goes away at the call sites. Tests should cover repeated insert and erase with colliding hashes, lookup after growth, and find on a table with no slots.